The fuzz corpus test runs the seeds and their damaged copies through the agent, mask and sold-file readers, but the career ledger reader gets no such coverage. Ledger files are on-disk input too. Damaged ledgers should go through the same corpus run, and the test should fail if they load into bad rows or do not round-trip.

The corpus test loops over a fixed table of folder and target pairs. For each pair it walks the seed files under the corpus directory, feeds each seed and its damaged copies to the target, and counts the seeds. Only the agent, mask and sold readers are in that table, so the ledger loader is never exercised here. The fix is to add a ledger entry to the table that points at a new ledger fuzz target. That target loads the bytes and checks the ledger rows: day numbers are at least 1 and strictly increase, robbed is not negative, and closestEscape is not negative when it is set. It then writes the career back out and reloads it. The reload must come back clean and match the first load.

Adding a row to the existing table is better than writing a separate test, because the loop already handles the seed walking and the damaging of copies. The test probably needs a ledger folder of seed files in the corpus directory. If the seed count is asserted to be nonzero, an empty or missing folder would fail the test, so the seeds have to be added along with the table entry.